In the station setup, a call sign or grid locator edited after the final check and saved without pressing Enter is stored exactly as typed. A lower-case call, or one of four characters or fewer, goes into the saved settings and into the names of the station's files, and a lower-case locator is saved too. Saving should treat both fields the way their Enter does: upper-case them, refuse a call that is too short, and show the stored values in the boxes.

Right now the save path sets M.sOWNCALL to TrimWide(NarrowAscii(f.Text21.Text())), rejects it only when empty or when it fails the unsafe-call check, and builds OwnStation with ascii(f.Text27) for the grid locator. Neither is upper-cased and the call's length is never checked. The Enter handlers probably do both, so a user who retypes the call after the final check and clicks save skips them. Because the call ends up in file names such as the QSLD.dat and QSLI.ini files, a lower-case "jh1xyz" would write files under a different name than "JH1XYZ". I'll handle this in the save validation itself instead of simulating an Enter press, which could bring in other Enter side effects like moving focus.

I'll wrap the call in UCase and, after the unsafe-call check, refuse when Len(f.Text21.Text()) <= 4. The refusal uses the same red Label40 caption "＊ 入力DATD異常です ＊", clears Text21, focuses it and returns false, so no question is asked and nothing is written. When the call passes, I'll put M.sOWNCALL back into Text21 so the box shows what is stored. I'll treat the locator the same way: UCase(ascii(f.Text27)), then write s.gridLocator back into Text27. The test should check that "jh1" is refused with that caption, focus on Text21, no dialog and no QSLSET.ini. It should also check that "jh1xyz" with "qm05ab" saves as JH1XYZ, writes JH1XYZQSLD.dat, stores the own call in the .ini, and leaves both boxes in upper case.